In the real window, a quick tap of P does not pause the game as it should. A P let go within the pause's first 200 ms ought to keep the game paused until the next tap, but the game reads the keys right after that wait without pumping, so it still sees P as held and ends the pause at once. The headless backend hides this, because there the game's reads see every key and pad change immediately. Key and pad reads should reflect what is really held after a wait, and headless tests should see changes when the real window would, so tests catch this.

Today `IsKeyDown` and `ReadJoypad` in headless mode return `HL.keys` and `HL.padBits` directly, so any `SetKey` or `SetPadBits` shows up at the very next read. The real path goes through `RealKeyDown` and `RealPadBits`, which read SDL's state. That state probably only moves when events are pumped, which happens in `PumpWindow`. So after a `Sleep` with no pump, the real game reads whatever was true at the last pump. The pause sleeps 200 ms and then reads P. If P was released during that wait, the real read still reports it held and the pause ends, while headless would report it released. Headless tests would pass, but the window behaves differently.

The fix has two parts. First, after a wait the first read must bring SDL's state up to date. Second, headless must model the same moments. Running the whole message loop inside every read would handle events and window-close at odd times and would cost work on every read. Instead I keep a flag in input.cpp. `Sleep` sets it, and so does `StartLibrary`, so the first read or pump after start sees what is held. `PumpMessages` clears it. A read while the flag is set refreshes once: in the real backend through `SDL_PumpEvents`, which updates the state and leaves the events queued for the next pump. A normal frame of pump, reads and `Sleep` therefore does no extra work. Headless gets held keys and pad (`keys`, `padBits`) plus seen copies (`seenKeys`, `seenPad`). These are copied at each pump after the poll hook, and at the refresh. The reads use the seen copies.

There are edge cases. `Sleep` with zero or a negative value returns before doing anything, so it does not mark the keys stale, and `Sleep(0)` must count as no wait. The sleep hook runs inside `Sleep`, before any read, so its changes count as made during the wait and are seen by the next read. The refresh happens once per wait. A change made after that first read stays unseen until the next pump or wait.

Some existing tests set keys and read straight away, such as the keyboard-merge test. They now need a `PumpMessages` between setting and reading. New tests should cover each kind of gap between a change and a read: nothing, `Sleep(0)`, a pump, `Sleep(10)`, and both. Each should cover a press and a release, on `IsKeyDown` and on both pad inputs. Another test should check that a read brings the keys up to date only once after a wait. A play-frame test should check that a short P tap keeps the game paused, and that P held past 200 ms ends the pause at once.